Searching the pages of a book can end the whole viewer on Linux. A page that inflates to more than the memory actually left gets a large buffer the system cannot back, and the process is killed when that buffer is filled. Such a page should instead end the search with "insufficient memory". The memory should then be given back, so that a later search that fits still succeeds.

Today DecompressBytes guards itself: every kMemoryCheckInterval bytes it calls CheckMemoryLeft, which throws std::bad_alloc once availableMemory() falls under a 256 MiB reserve. The page-search fast path in PageInflater::Grow doubles its buffer without asking, and Linux hands that memory out anyway. On failure, Inflate also holds the old buffer while DecompressBytes runs and then copies the result into a grown buffer, so memory is doubled at the worst moment. I replace CheckMemoryLeft with a public EnsureMemoryFor(bytes). It throws when available memory is below kReserve or when available minus kReserve is less than bytes. I write the comparison that way so it cannot underflow. The reader's periodic check becomes EnsureMemoryFor(0).

Grow asks only for capacities above 16 MiB, so small pages skip the probe. On bad_alloc, Inflate frees its buffer before falling back. When DecompressBytes succeeds, its string is kept in spilled_ instead of being copied, and spilled_ is cleared at the start of the next call. The test probes 150 MiB with a 96 MiB page. The search should stop after ONE.HTM with "insufficient memory", and once the real probe is restored a second search should find all three pages.